The receive ring for the breathalyser link holds only 4000 bytes, and the writer wraps over whatever is already there. When the bootloader answers a read-code request, it sends its whole code area (up to 500 KiB) in one unpaced burst, so the ring is overrun. Bytes the program has not yet read are silently overwritten, and a download can finish looking complete while records are missing. The ring should hold the largest such burst. Any bytes that still do not fit must be dropped rather than written over unread data. The loss must be reported to the user, and a running download must be stopped so it is not taken as whole.

Today the ring is a 4096-byte array with kRingSize at 4000, and positions are uint16_t. Positions 4000–4095 are never used, and a write position at or beyond the end is reset to 0 before the block is stored. The writer never looks at RxReadPos. It copies the block, wraps at 4000 and publishes the new write position. My tests confirm this: they set only RxWritePos and never the read position. If the dispatcher falls behind by more than the ring size, unread bytes are replaced and the frame decoder sees a splice of old and new data with no sign that anything happened.

The trigger is the bootloader's read-back. It arrives as about 510 KiB of frames with no pacing, so 4000 bytes cannot survive even a brief stall of the dispatcher thread. I am sizing the ring at 1u << 20 positions, twice the largest burst, so the burst fits even if the dispatcher takes nothing meanwhile. At that size the positions must become uint32_t and the storage a vector that is never resized. The tests then need a local kPositions of 1048576 in place of the 3995/4000 literals. Their expectations become unsigned, and the wrap test's last-position check uses RxRing.end().

Making the ring bigger alone would still let a slow dispatcher lose data silently. So the writer also counts free room against RxReadPos, keeping one place empty so that a full ring and an empty ring differ. What does not fit is dropped and added to RxLostBytes. I drop the new bytes rather than overwrite old ones. That way the reader's next byte stays intact, and the loss becomes a single gap that can be reported before anything after it is handled. The dispatcher takes the count with an exchange after loading the write position, and then reports it. In normal mode it logs the lost-data line, and if OperationState is 2 it also stops the download and logs that the download was stopped. In boot mode it hands off to a callback for the bootloader side.

A ring reset complicates the room count. After a reset, the writer must not trust an RxReadPos left over from the previous dispatcher. I plan to add RxReadResetSeen: until it matches RxResetDone, the writer counts the ring as unread from 0. The reset also clears the loss count, so earlier losses are forgotten.

The edge cases the tests must pin are these. An empty ring takes kPositions − 1 bytes with no loss, and exactly kPositions loses one. With 60 unread bytes, a block of kPositions − 60 loses one, and the byte at the read position keeps its value. When the reader sits past the wrap (write 5, read 20), room is 14, so a block of 15 loses one and leaves the write position at 19. The existing wrap tests need the read position set equal to the write position, and they should check that nothing is counted lost. The write-beyond-the-ring reset keeps its first case; the 4095 case no longer means anything.

Larger behaviours need their own tests. AskRingReset with a stale read position of 12 and a stale loss of 7 must still take a full kPositions − 1 block and end with the count at 0. The reader-wrap test now has to fill nearly the whole ring in 4000-byte pieces, and its drain timeout is raised to 20000 ms. A burst of kPositions + 100 bytes sent during a download must produce exactly the two log lines, OperationState 0 and a loss count already taken. The same burst outside a download must produce the lost-data line once and leave OperationState at 0.